CWnd and CMenu each keep their own copy of the same handle-to-object bookkeeping. Each has one table for objects that explicitly own a handle, and another for wrapper objects made on demand for handles nobody owns. The copies have already drifted: CWnd drops a kept wrapper when a real object attaches, but CMenu does not. I want a single shared behaviour for looking up, attaching and detaching handles, used by both classes. The rules should then stay consistent, and the next handle-wrapping class should not need a third copy.

Today CWnd uses two function-local static maps, attached() holding raw CWnd pointers and kept() holding unique_ptr wrappers. FromHandle returns nullptr for a null handle, then checks the attached map, and otherwise creates or reuses a borrowed CWnd with borrowed_ set. attach_handle records the object and erases any kept wrapper. detach_handle removes the entry only if it still points at this object, so a stale or foreign object cannot unregister the current owner. CMenu has the same two maps and almost the same code, but its Attach leaves any kept wrapper in place. That difference is what I want to stop.

I'll route CWnd through a small templated map keyed by handle type and object type. It will offer attached, from_handle, attach and detach. from_handle takes a factory lambda, because only the class knows how to fill in its handle member (m_hWnd vs m_hMenu) and mark the object borrowed_. I'd rather not push a virtual "make borrowed" hook onto the classes. A lambda keeps the private member setup inside CWnd and CMenu. The helper has to keep three rules: null returns nullptr, attached entries win over kept ones, and detach is conditional on identity. What attach does with an existing kept wrapper has to be decided once in the helper and then applies to both classes. I need to check that callers don't hold a borrowed pointer across an attach.

Tests should cover these cases. FromHandle(nullptr) gives nullptr. Repeated FromHandle on an unowned handle gives the same borrowed object. After attach, both FromHandle and FromHandlePermanent return the attaching object. Detach by a different object leaves the mapping alone. After a real detach, FromHandlePermanent gives nullptr again.